When a crash report fails to reach the Sentry service, nothing records it. A server refusal or a network error just drops the event in silence, so nobody can tell why reports never arrive. The app log should record each failed send with its cause, either the HTTP status or the transport's error message. It must never include the DSN's key or the event's content. A send cancelled because the transport shuts down is not a failure and should not be logged.

Today `SentryTransport::send` updates the rate limits under `mutex_` and returns whether the status was 2xx. Every `std::exception` is caught and only turned into `false`. The transport has no logging of its own, and I would rather not tie it to `Log` directly, because `UserDefaults` already uses a static reporter that `Log` installs. I'll follow that pattern. A process-wide `setReporter` takes a callback guarded by its own mutex in the source file, and `Log::listenToCrashReporting` installs a function that formats the message. The `Failure` passed to it carries only a status code, or for the no-answer case `error.what()`. It never carries the response body or the URL, so the key and the event stay out of the log.

The rate-limit lock has to be released before the reporter runs, so I scope it in its own block. A `CancellationError` from a stop during teardown must be caught before the generic handler and stay silent. The reporter runs on the sender thread, so `Log::app()` has to be created before any report can arrive. Tests should check that 500 and 429 are logged with their status, that an unreachable host gets the transport's message, that a 200 produces nothing, and that no secret or draft text appears. The existing cancellation test should also assert that no log records are made.